A compacted list keeps its writer's JSON text byte for byte. For the blocks that come with a plain-text message, most of that text is the same boilerplate every time: type names, the block_id key, and the nesting of elements around one text. Memory goes to repeating it rather than to what differs between messages. A compacted list should keep little more than its distinct texts. From outside it must behave exactly as before: it writes the same JSON, gives the same HTML-escaped output, and reads back to the same tree.

Today `CompactList::Make` copies the JSON into storage directly after the header. The writer's `AppendCompact` then appends that text, or escapes < > & when `html_` is set and the list has `html_bytes`. I want to swap common phrases for single bytes 1 to 31. My assumption is that the writer always escapes control characters inside strings. If it does, those bytes never appear raw in its text, and each one can stand unambiguously for a phrase. Matching tries the longest phrase first at each position. The two longest phrases cover whole runs of a plain-text message's rich_text blocks. This probably works only because keys come sorted in the writer's text.

The substitution means raw text is no longer stored, so every place that reads the stored bytes has to expand the phrases first. The writer should ask the list to write itself, through `AppendJSON` with the html flag, instead of appending text on its own. The html escaping can run on the expanded bytes, since no phrase contains < > &. Reading a fresh tree from the kept bytes also has to expand them before parsing; I'll guard that path with a mutex, because it is rare and short.

The test should cover texts that only look like phrases. Examples are a string holding `"type":"text"` or `[{"block_id":"`, which the writer escapes so they never match, and raw bytes \x01, \x1f and \x7f inside strings. It should also cover an empty text and a section block with nested text and accessory objects. For each case it checks that the JSON matches, the HTML-escaped output matches, and `ReadFresh` gives back the tree. Finally, a plain message's kept size should be its block_id and text plus three phrase bytes.